Once a recording holds more points than the graph has buckets, zooming in still shows the bucketed curve. The cursor's Y readout and the "between cursors" statistics (point count, mean, min, max, integral) then describe buckets rather than the recorded readings. Zoomed in, the plot, the cursor readout and those statistics should use the actual points, including points arriving during a live recording. Zoomed out, the curve should stay in time order and break at a gap inside a bucket.

Right now showBetweenCursors hands the two cursor sample indices straight to series_.stats. It does not swap them when the reference cursor sits left of the measuring cursor, and it does not clamp them to the series. For a long series those statistics, and probably the plotted data too, come from the bucket summaries, so a two-point-per-bucket signal that alternates between 0.3 and 0.1 shows up smoothed. I plan to route the request through a GraphWindow helper, statsBetween. It orders and clamps the range first. Then, when few enough points lie between the cursors, it reads those points themselves instead of their buckets. Summary-level stats remain the cheap answer for wide spans. Reading every row all the time would defeat the purpose of the summaries, which the store now also keeps and persists alongside the records.

The edge cases I care about are cursors in either order, indices past the ends, a gap inside a bucket (the line must break before it, not join across it), and samples appended while the view is zoomed in. Appended points must land at the end of the plotted container, keeping keys sorted.

The test uses kMaxBuckets + 10 rows, alternating 0.3 and 0.1. It checks that the plotted data is sorted by key. It places a cursor at index 1 and expects a readout of 0.1. It puts the reference at 3 and expects "3 points", mean 0.166667, min 0.1, max 0.3 and integral 0.000138889 Ah. It then appends two live samples and checks that the last plotted point is (n + 1, 0.7).